The save paths for message views, gas data sets and CSV exports each repeat the same steps: pick a file, write it, report the result. The copies have drifted apart. The duplication should be removed so that saving behaves the same everywhere. Each caller's existing error wording should stay as it is.

Today `SaveMessageView` calls `config::ChooseSaveTarget` itself and returns false on cancel. It writes through `platform::WriteFileAtomically` inside a `dialogue::BusyScope`. On failure it shows `kOpenFailed` with empty details. On success it shows "Данные сохранены в файле %s." with the file name. `SaveDataSet` and `SaveCsvFile` repeat this flow but call `config::WriteChosenFile`. The data-set copy shows `reason` under `kOpenFailed`. The CSV copy shows "Ошибка записи файла " plus the file name, with `reason`. Each copy building its own error report is why the error reports differ. I am moving the flow into one `files::SaveChosenData`, and `ChooseSaveTarget` moves into `files` as well. The protocol and chart-picture callers switch to it.

The three behaviours still differ, so the helper takes a small error-format argument and does not impose a single message. Message views pass `{kOpenFailed, false, false}`, which should keep the empty details. CSV passes `true, true`, which should keep the file name in the title plus the reason. Data sets pass only `{kOpenFailed}`, and they showed the reason, so I have to check that the defaults keep that. I also need to confirm the helper still shows the busy indicator and writes atomically, since the message-view path relied on both. Tests should cover cancel returning false with no message, the success text, and each caller's exact error title and details.